The main commands reach into the main window by looking up child widgets through their object-name strings ("YearLabel", "MonthLabel", "Btn_Jyear"). This breaks without a sound if a widget is renamed, and it couples the commands to widget types. The commands should instead get the typed year, the chosen month and the Jewish-year button's focus straight from the window. Behaviour must stay the same.

Right now ShowDayInfo calls findChild for a QLineEdit named "YearLabel" and a QComboBox named "MonthLabel". If either is missing, it quietly returns. It then reads the year text and the combo's currentIndex, reading the index twice. FocusJewishYearButton in MainCommands does the same kind of lookup for "Btn_Jyear". A typo or a renamed object name would make a day click do nothing, or a menu command skip the focus move, with no error. The window already holds these widgets as yearLabel_, monthLabel_ and btnJyear_. Its own ShowEnteredMonth reads them directly. So the clean fix is to have QavoWin expose small accessors and have the commands go through window_.

I'll add TypedYear, ChosenMonthIndex and FocusJewishYearButton to QavoWin. ShowEnteredMonth will reuse the first two. The MainCommands version of FocusJewishYearButton goes away, along with its header declaration. Its callers in the G2J/J2G, sunset-times and readings handlers switch to window_.FocusJewishYearButton. The converter file probably needs the qavo_win header included. ShowDayInfo keeps the month index in one local for both the engine assignment and the "not applied yet" comparison. The null-widget early return disappears, since the members always exist. The QComboBox, QLineEdit and QPushButton includes become unneeded. A test should confirm that a cell click with an unapplied year or month still rebuilds the page, that an out-of-range year still shows the "Incorrect Year" message, and that the menu commands still move focus so a typed year is applied first.